The web page and the desktop build outside Windows have no desktop that supplies the form's system colours, so those colours have to be pinned down by hand. Today that happens in scattered places; the form's background, for instance, is a grey hardcoded in the Qt code for non-Windows builds. Both front ends should paint fields, buttons and the form in the same classic scheme, taken from one shared definition. Text fields and the input box should also cap how much text they accept, so that pasting a whole page into one stays quick.

Layout colours are either plain RGB values or a system colour marked with `kSystem` plus an index: 5 for a field's face, 8 for its text, 15 for a button's face, 18 for a button's text, 19 for the form. On Windows the desktop resolves these. In the Qt front end's `layoutColour`, the non-Windows branch just returns 212, 208, 200, the classic light grey that stands in for the inactive title-bar text colour. The browser build needs the same answers. I'll put a constexpr `classicColour` in the layout header so there is one table both front ends read. Plain colours pass through unchanged. Each system index I know about maps to its classic value: white and black for fields, 239 grey with black text for buttons, 212/208/200 for the form. Any other system index falls back to the 239 grey rather than failing. The Qt branch then converts the result with `redOf`/`greenOf`/`blueOf`. The web toolkit should call the same function, and that still needs a check.

The field limit of 40000 characters also belongs in the layout, since both front ends need it. `MainWindow` should call `setMaxLength` with it on each text box, and `QtDialogs` should take it so the input box gets the same cap. The number is far larger than any real entry, so nothing legitimate gets cut off.

While in this header I'll drop `kStepColumns`. The views layer's sheet description now places the step sheet's parts, and the comment should point there. I still need to check that nothing else reads `kStepColumns`. Tests should check that `classicColour` returns the expected value for each listed index, returns a non-system colour unchanged, and falls back for an unknown index. They should also check that fields and the input box refuse text past the limit.